The command-line write refuses to combine --verify with --repeat, so a batch of radios written in a row cannot have each one read back and checked. The GUI's write-many window should likewise honour the user's verify-after-write setting. Checking every radio in a batch matters as much as checking a single write.

Today RunWrite rejects both "force-band" and "verify" when --repeat is given, because RunRow has no way to carry a verify request into the row. RadioRow already reads back and compares in completionReport, using a local WrittenBytesMatch that compares a fixed 0x000–0x2EF span. I want verify to be a choice on the row. So --verify comes out of the "cannot be used with --repeat" loop, and force-band stays in it. RunRow gains a bool taken from args.isSet("verify") and passes it on with setVerify. FormWriteMany::CommandStart_Click does the same from s.VerifyAfterWrite.

I replace the local fixed-range compare with the shared FirstWriteMismatch, driven by the write request. That way the row checks exactly the bytes that were sent, not a hard-coded end. I still need to look at how the row behaves when verify is off, probably skipping the read-back. Tests should pin that --repeat --verify is accepted, that --repeat --force-band still fails with a usage error, and that a read-back mismatch gives VerifyFailed.